Listboxes now send focus notifications to their parent, as real Windows does, whenever they gain or lose focus. That breaks the listbox tests, which record every WM_COMMAND from control 77 and expect only selection and double-click codes. The tests should keep checking exactly those codes and no longer fail whenever focus changes.

Today parent_proc pushes HIWORD(wp) into g_notifications for every WM_COMMAND whose LOWORD is 77. Once the listbox also sends LBN_SETFOCUS and LBN_KILLFOCUS, any test that clicks or focuses the list probably sees extra entries interleaved with the selection codes. Its exact-sequence expectations then fail even though selection behaviour is unchanged. I will drop those two codes right where the parent records them. Keeping every test's expected vector correct against whatever focus churn a given click causes would be fragile. It would also mix two unrelated behaviours in one assertion.

The other test files get a shared is_focus_notification helper that goes by class name. This file only ever hears from a single known listbox, so two direct comparisons against LBN_SETFOCUS and LBN_KILLFOCUS are enough. They also avoid the GetClassNameW lookup. The other codes, such as selection change and double-click, must still pass through untouched. The existing listbox assertions should go on pinning their exact order. Focus delivery itself needs its own test elsewhere, like the one counting WM_SETFOCUS and WM_KILLFOCUS on the greedy control.